The demo sales invoice always goes to the lowest-numbered customer. If that customer is at or near its risk limit, the sale pushes it over the limit. The demo should pick a customer the invoice does not push over its risk limit, so the invoice is not blocked.

Today writeDemoSalesInvoice picks the customer with the lowest KARTNO among non-deleted rows in TBLCARI. It ignores RISKLIMITI and BAKIYE, so a customer already at its limit can be chosen. The header comment in this file describes "the first customer" and now has to describe the new choice. I'll rank candidates in the same query. A customer with no limit (RISKLIMITI null or not positive) ranks first, which I do with a huge sentinel value. After that, customers rank by remaining room (RISKLIMITI minus BAKIYE) in descending order, with KARTNO breaking ties so the choice stays deterministic. I'm not checking the room against this invoice's total, because the total isn't known until the lines are priced. Most room is a reasonable proxy.

The test should set every customer to a tiny limit with zero balance. It then leaves only the highest-numbered customer unlimited and checks that the saved invoice's CARIID is that customer. This proves the old lowest-number rule no longer applies.